Some statements still come back from the PostgreSQL server differently than from the SQLite file. When a table name is followed by a parenthesised list, as in an insert with a column list or a table definition, the translator treats the name as a function call and mangles it. Grouped queries with an ORDER BY return rows that tie on the sort keys in a different order than the file, which reads groups by their keys. The "does this table exist" check returns a column named differently from the file's "1". All three should match the file exactly.

The translator walks the node list and treats any word followed directly by a group as a function call, unless the word is a clause word, and hands it to rewriteCall. That is wrong for "into t(a, b)" or "table t(...)": there the word names a table and the parentheses hold columns. Elsewhere the code already knows which preceding words name a table, because the schema-table quoting checks for from, into, update, join, on and table, plus exists and a comma. I will pull that knowledge into one predicate, namesTable, and use it in both places. A word that comes right after a table-naming word is then never a call.

The shared predicate cannot keep the comma or exists. A comma before a word and group is the normal shape of a second call in a select list, as in ", sum(x)", and those calls must still be rewritten. So namesTable holds only from, into, update, join, table and on, and the quoting check loses the comma and exists cases with it. I need to look at what that costs: a second table after a comma in a FROM list, and a table named after "if not exists", no longer get quoted through this path. I have to check whether other code quotes them, or whether the schema's table names pass through unquoted anyway.

For ordering, when a query is grouped but has no ORDER BY, the code already appends the group keys. When it is grouped and also ordered, nothing is appended, so rows that tie on the ORDER BY terms come back in whatever order the server chooses. SQLite returns them in group-key order. I will copy the nodes from groupAt to groupEnd and insert them after a comma at orderInsert, so the group keys break ties after the requested order. Repeating a key that is already in the order list does no harm. The existing mayOrder branch requires that no order is given, so it cannot add keys a second time.

The catalogue check returns "SELECT 1", which PostgreSQL names "?column?". Aliasing it as "1" matches the file's column name. Tests should cover an insert with a column list, a grouped and ordered query with ties, and the table-existence statement. A plain select with no order that the file reads through an index may differ only in row order, so the test harness should compare those rows without regard to order.